When the app gets a termination request (for example a signal) while a modal dialog such as the folder chooser or a message box is open, the request is not acted on until the user closes the dialog. Open modal dialogs should close as if cancelled, so shutdown proceeds promptly.

A modal dialog like the folder picker in ChooseFolderModal runs its own nested event loop and blocks its caller until the user picks or cancels. The platform layer is about to watch a termination descriptor with a QSocketNotifier and call DeliverTerminationRequest. But if a modal is open, the code that should react is stuck waiting for the dialog's exec to return. What I need is a way to unwind those nested loops first. Rejecting each one does that cleanly: the caller sees a cancel, which is a path it already handles, for example nullopt from ChooseFolderModal.

So I'll add DismissModalDialogs to the Qt dialogs helpers and declare it in the header. It walks QApplication::topLevelWidgets and rejects every QDialog that is visible and modal. It skips non-dialog windows and modeless dialogs, and it does nothing when no modal is open. Native file dialogs that are not QWidgets may not be listed, so that path still needs a look. A test should open a modal dialog, call the function, and check that exec returns Rejected and that the caller follows its cancel path.